The test that checks the Layer I/II sample reader against the stream's own bit reader still opens a test data file twice and relies on the old decoder headers. Frame bodies are now read separately from the stream, so the test should compare against that body reader directly, with no file.

Right now the SampleBits test builds two MpegStream objects on the l2-fl16.bit test file and asserts that one is open. It then overwrites a.words and b.words with the same random words from an mt19937 seeded with 11, up to FRAME_BUFFER_WORDS. The file's contents never matter. The stream is only a vehicle for the word buffer and getBits. Now the body buffer and its reader live in FrameBits, which MpegStream hands out through body(). So the test can declare two FrameBits and fill them the same way. That drops the test-data dependency and the include that supplied testDataPath. The decoder headers also move into subdirectories, and the Layer I/II loops now sit behind layer12/SubbandFields.h, which should bring in FrameBits as well.

I keep the seed and the filling loop so the data stays the same. The point still to pin down is that the loops' register-held reader returns exactly what FrameBits::getBits returns and leaves the body at the same position. That has to hold even when a corrupt frame reads past the end of the buffer. The rest of the test body still needs a look. Any stream-level calls it makes must become calls on FrameBits, and bufferLength probably has to be set by hand, as the GetBitsStraddlesWords test now does, so the past-the-end case is still exercised.